The GL view's `end` always stops the main run loop, even when a test has told the director caller to drive frames on a different run loop. Ending the view should stop whichever run loop the frame driver actually uses, so tests can check this without touching the real main loop.

Right now `GLViewImpl::end` destroys the `DirectorCaller` and then calls `RunLoop::getMain().stop()`. Meanwhile the director caller puts its display links on `g_runLoop` when `setRunLoop` has set one, and on the main loop otherwise. That choice lives in a helper inside an anonymous namespace. So if a test injects its own loop, `end` stops the wrong one. The test for `end` also checks `RunLoop::getMain()` for the stop request and the display-link count, so it is looking at a different loop than the one the driver used.

I'll make that helper a public static, `DirectorCaller::runLoop()`, next to `setRunLoop`, with the same fallback to the main loop. Then `end` calls `runLoop().stop()` instead. Without an injected loop the behaviour is unchanged. I'd rather expose the helper than copy the `g_runLoop` fallback into the view, because one copy of the logic can't drift. The test should read `isStopRequested` and `getDisplayLinkCount` through `DirectorCaller::runLoop()`. Since `end` calls `destroy` first, the test needs to confirm that `runLoop()` still resolves to the injected loop after `destroy`; that depends on whether `destroy` clears `g_runLoop`, which still needs a look. I'll also update the header comment so it says the frame driver's run loop, not the main one.